Today any sender on the LAN is answered by discovery and can cast, and a newcomer simply takes over the current cast. Users want an option to keep the current sender from being displaced and an option to restrict which networks may discover and cast to the receiver.

Right now the services header exposes no way to set a policy, and StartServices builds the discovery service and the WebSocket server with no access policy at all. Both components now gain setters for allowed networks, and the server gains one for holding the current sender. Both must be called before Start. So the services layer needs a way to receive a policy before it starts. Command-line parsing (--hold, --allow) probably lives elsewhere and can't reach those objects, because they are created inside StartServices. I'll add a small struct holding holdCurrentSender and a vector of Ipv4Network, plus a setter that stores it in the file's anonymous namespace. StartServices then passes the networks to both components and the hold flag to the server.

Threading the policy through StartServices as parameters would work too, but a separate setter keeps the existing call site unchanged. The defaults must match today's behaviour: hold off and an empty list, meaning everyone is allowed. The caller must invoke the setter before StartServices. A test should confirm that the defaults leave things open and that a configured list reaches both discovery and the server.